The data module's datasets are typed by a generic name that is easy to confuse with other dataset abstractions in the project, such as packet tables and plain queries. Everything the module hands out, and every rule that hooks into it, should use one distinct, module-specific dataset type. Readers should be able to tell at a glance that a rule works on a module-owned dataset with hooks, master links and generator support. This rename should leave the default values, the patient-result flag and the other rules working exactly as before.

Right now the insertion rules in this file take and pass around the generic dataset type. aplicaPadroes receives one and applies each default from domain::PadroesNovoRegistro for that dataset's name. It skips a default when its source does not apply, or when the default is display-only and the raw field is missing. marcaResultadoDoPaciente fetches TB_PACIENTE through modulo.dataset and sets FL_RESULTADO to "1" when the patient is being edited or inserted. instalaRegrasInsercao chains afterInsert hooks whose lambdas are typed on the same generic name.

The module itself is moving to the module-specific type. findDataset, dataset, the named accessors and the owning map in TDMGERAL all return or hold it. The header now includes the module's own dataset header instead of the old one, and the hook signatures follow. So the rule files have to follow too, or the lambda parameter types and reference bindings stop matching the hook types.

I'm doing a straight type rename instead of adding an alias that keeps the old name alive. Two names for the same thing would bring back the ambiguity this is meant to remove. The behaviour stays the same: the same skip condition, the same null check on findDataset plus the empty-defaults check, and the same afterInsert chaining through encadeia. Other rule files, such as the save and delete-cascade rules, need the same treatment. The rest of the project probably still has uses of the old name that need a look. A test should insert into a dataset that has defaults and check that they are applied. It should also insert a notification while a patient is being edited and confirm that FL_RESULTADO becomes "1".